The test fixtures that speed up timing settings all hand-roll the same pattern. They save the settings in SetUp, set quick values, and restore in TearDown. Some suites reset to defaults instead of to what was there before. Some change settings inside a test body and never restore them, so a later test inherits whatever was left. I want every fixture and test that changes settings to put the previous values back automatically when it ends, so suites stay independent of order.

In the EmulatedBus fixture, SetUp copies the current HidDataBaseUtils, HidUtils and NvStHidDevice settings into private members. It then installs quick values: 20 ms with 64, 1 ms with 10, and 1 ms, 30 and 201. TearDown writes the saved copies back. That works, but it is three pieces of bookkeeping per setting kind, repeated across fixtures. Other suites restore with setSettings({}), which quietly assumes defaults were in place. I'll replace this with scoped overrides: each settings() gives an overrideWith(...) that returns a Plinthkit::Override, and its destructor restores the prior value. As const members of the fixture, quickReads, quickRereads and quickReboots are applied when the fixture is constructed and undone when it is destroyed. The same pattern works as locals in test bodies and benchmarks.

Member order matters. The overrides are declared before bus and device, so they are built first and destroyed last. The emulator and transport therefore tear down while the quick timings are still active. The bus member is declared after the overrides, so it is destroyed before them. The other suites that still need cleanup keep their own TearDown, such as unplugAll, and drop only the settings lines. A nested override inside a test, such as fewPolls, must restore the fixture's value rather than the default, which a test could pin down.